When the statistics start date ("Statistik ab") lies after the newest stored draw, the statistic charts come out empty without any explanation, which looks like a fault. The chart should say why it is empty, naming the newest draw's date.

Today the statistics header offers the counting functions and their plots: number frequencies, runs, overdue numbers and cross sums, each filtered by DrawFilter, besides the tip distribution. Nothing checks whether the window can contain a draw at all. So a start date beyond the newest draw silently gives empty bars, and the user cannot tell a bad start date from a broken file. I am declaring a separate function, windowAfterLastDraw, that takes the records and the filter. When the window starts after the newest date, it returns a title naming both dates; otherwise it returns std::optional empty. That means the header now needs <optional>. Keeping it apart from the plot builders leaves every plot function unchanged, and the form can put the note into the chart's bottom title through one shared helper.

There are edge cases. With no records, or none with a positive date, the function returns nothing, because there is no newest date to name. A start date equal to the newest draw also returns nothing, since that draw still counts. The tip distribution does not depend on the window, so it gets no note. Tests should cover an empty history, a start on the newest day, and a start one day after it, checking the two dd.MM.yyyy dates in the text.